When a viewport is printed to a printer or PDF, its drawing follows screen rules, so lines sized for screen pixels can come out wrong at the printer's resolution. The viewport needs to know when it is painting onto paper during a print, and at what scale, so printed pages match the screen. Painting into ordinary images must stay as it is.

Today the viewport paints the same way whatever device its painter targets. Line setup now has a stack of print scales, where ZQ_paper_scale returns 0.0 when no print is under way and otherwise the innermost scale, and ZQ_paper_pen uses it to turn cosmetic or zero-width pens into real widths. The viewport's own painting has no matching test, so I am adding a small helper, ZQViewport::onPaper. It reports whether a print is under way and whether the painter is active on a non-raster engine. Only then does it write the scale through the pointer.

I look at the engine, not just the scale, because during a print some drawing probably still goes to raster images, and those must keep screen behaviour. This is stricter than the raster check in ZQ_paper_pen, which leaves a raster painter's pen alone only when its world transform does not scale. I check isActive and null before using paintEngine, and when the answer is false the scale output is left untouched. The declaration has to go in ZQViewport.h, and the callers in the viewport's painting still need a look. A test should pin down that printing changes how the page is drawn while on-screen and raster painting stay the same.